Headers across the project are included by bare file name, such as "HdrImageInput.h", "Rgbe.h" and "ImageFile.h". That only works if each source directory is on the include path, and it hides which component a header belongs to. Two components could also end up with clashing names. Formatting is mixed as well: function braces, comment spacing and line wrapping differ from file to file. I want every include to name its component, for example tovk/ or media/, and one consistent formatting style applied everywhere, with no change in behaviour.

Today the HDR reader includes "HdrImageInput.h" and "Rgbe.h" by bare name, and its siblings (the HDR writer, the codec registration, MapImage and ImageFile) include their own headers by bare name too. That relies on the build adding each source directory to the include path. Because the library's and the application's headers live in one flat namespace, a reader can't tell where a header comes from, and a later name clash would resolve silently. I will prefix each include with its component, tovk/ for the library and media/ for the image file code. The alternative the code suggests, keeping bare names and adding more include directories, is the very ambiguity I want to remove. The build's include directories, and probably the header locations, need to match the new prefixes. Every other file that includes these headers needs the same treatment, so I still have to look over the rest of the tree.

The formatting is inconsistent in the same way. Function definitions here open their brace on its own line. Trailing comments after a closing namespace use two spaces. Some long calls are wrapped by hand, while others in ImageFile run well past the width used elsewhere. I will run the whole tree through one formatter configuration rather than fix things by hand. That puts braces on the same line, uses one space before trailing comments, and applies a single column limit. Some wrapped calls in MapImage get joined and some long conditions in ImageFile get wrapped.

None of this should change what the code does. In this file the logic of valid_file, open, close and read_native_scanline stays the same. The test is that the project still builds with only the prefixed include paths and that the existing image tests still pass. A formatting check would keep the style from drifting again.